Reading a frame from a folder of .npy planes should refuse a plane larger than `--max-pixels` before any of its elements are read. The error should name the plane's file, how many values it holds and the limit. The generic .npy reader should stop carrying a command-line limit name it has no business knowing about.

Right now `Frame::readPlanes` passes `maxPixels` into `readNpy`, clamped to `size_t`, along with the string "--max-pixels". That makes the low-level array reader responsible for a frame-input policy and for the wording of its error. The npy code is being split so that `readNpyHeader` reads only the header and checks the elements' size against the file's size. That lets callers learn an array's shape cheaply; the plane-folder reader elsewhere already uses this to plan memory before anything is read. So in `readPlanes` I first read the header and compare `shape.count()` against `maxPixels`. If it is over, I throw an `Error` naming the path, the count, the limit and `--max-pixels`. Only then do I call the plain `readNpy(path)`.

The header is parsed twice per plane. That is cheap next to the data, and it keeps `readNpy` simple. The check is strictly greater-than, so a plane of exactly `maxPixels` values passes. Since the comparison is done directly in `std::uint64_t`, the clamp is no longer needed. The later type and shape checks on the plane stay as they are. A test should pin down three things: an oversized header is refused with that message before the data is read, a plane at the limit loads, and other callers of `readNpy` compile against the new signature.